The command-line tests for `salary-admin transfer` check only one way a row can be refused: an entry whose item has no code. They do not check an entry whose pay amount has too many characters to make a record. They also do not check that the error names the entry's date.

At the command level I want a test showing that any row which cannot become a transfer record makes the command exit with status 1. The error must name the employee number, the date and the offending value. Nothing may go to standard output, and an existing file at the output path must be left untouched.

The fixture's `run` helper takes a whole argument string and adds only the `transfer` subcommand and the output redirections. Each test puts together `--data`, `--date` and `--out` itself, with the `data()` helper covering the first. Every test writes to the same `target` in the same folder, so the only thing that really varies is the date. Passing just the date to `run`, and building the rest of the command inside it, makes each test one line of setup and removes `data()`. The status and the two captured streams fit directly into the `ToolRun` aggregate.

The refusal test covers one case. It adds an entry dated 880305 whose item is 年終獎金, which has no item code. It writes "earlier\r\n" to the target with `fopen` and `fputs`, then runs with date 880305. It expects status 1, an error mentioning 000042 and 年終獎金, empty stdout and an unchanged target. That pins down the item-code path only. A second way a row can fail is a pay amount too long for the record, and the command-level test does not exercise it. The test also does not require the message to name the date, which a user needs in order to find the bad entry.

I will add a second entry for the same employee, dated 880306, with pay 12345678901234, which is fourteen characters. Then I will loop over two cases: (880305, 年終獎金) and (880306, 12345678901234). Each run must exit with 1 and print nothing to stdout. Its error must contain 000042, the date and the value, and the target must still read "earlier\r\n". A six-digit date selects only that day, so each run's batch holds exactly one bad row and the message can be attributed to it. I prefer one looped test over two near-identical ones because the expectations are the same. Passing the date to `EXPECT_EQ` as context keeps a failure traceable to its case.

There are edge cases. The target check runs inside the loop after each run, so the second case also proves that the first refusal did not replace the file. The value check looks for the literal digits "12345678901234". If the amount is formatted with an exponent or a decimal tail in the error message, the test will fail. Whether the refusal message currently prints the number that way, and whether it includes the date at all, still needs a look in the batch or record-building code. If it does not, that message has to change too.

Writing the earlier file with `std::ofstream(target) << "earlier\r\n"` is shorter than the `fopen` block and needs `<fstream>`. The `store/Table.h` include appears unused here, so I drop it. The first test's assertions stay the same: "2 records, total 36234.5", the file size and prefix, and the batch still holding two rows. It just calls `run("8803")`, and its comment moves onto the batch-size line.

The result should pin down a contract for every row that cannot make a record. The command exits with 1, names the employee number, date and offending value in the error, prints no summary, and leaves any earlier file at the output path byte-for-byte as it was. A successful run should still write the file, print the record count and total, and leave the batch in place for the reports.